Users have no way to check a data file without running the whole calculation. A failure shows up only partway through a run, one error at a time. A check mode is wanted that reads the data file without calculating and reports every finding in line order, as text or as JSON, with an exit code that tells a clean file from warnings or errors. Line-accurate reporting needs to know where each field and section was read.

Today the data file reader hands out fields through read_text and read_number_text. It remembers only field_line_, the line where the last field began. A checker that runs the normal data sections afterwards cannot tell which raw text sat on which line, or whether that text was meant as a number or as text. I will let the reader carry an optional trace pointer, which is null by default, and record line, text and numeric-ness at every point where a field is returned. Both functions have two exits: the quoted path returns early from read_quoted, and the plain path runs through the separator handling. Each exit needs the note, otherwise quoted fields would go missing from the trace. I record after the separator or line end is consumed, but I use field_line_, so the line stays the start line of the field. Doing this in the reader is cheaper than re-tokenizing the file in the checker. With no trace set the cost is one null test per field.

The section comment skipper also has to mark where each section starts, as an index into the fields. read_input also has to be split so the checker can run the sections without building the derived pipe tables. A test should pin down the following: quoted and unquoted fields are both traced with the right line and number flag, a multi-line quoted field keeps its starting line, and nothing is recorded when tracing is off.